The WAD member functions (close, read, seek, tell and size) report their results as bare numbers. They return 1 or 0, take seek origins 0, 1 and 2, and return -1 when a slot is not open. Callers have to remember what each number means and repeat it, for example comparing with `== 1` or passing a literal 2 to seek from the end. I want these results and origins to have names in the header so that call sites and documentation read clearly. The values must stay the same, so that existing behaviour and any code compiled against them still work.

Right now r3xCloseWadMember, r3xReadWadMember and r3xSeekWadMember return 1 on success and 0 when they refuse. A refusal covers a null or closed slot, a negative count, a read past the end, an out-of-range seek or an unknown origin. The seek switch dispatches on the literals 0, 1 and 2. Case 2 steps back from the end, and case 1 checks the bounds before adding so that a large offset cannot overflow. r3xTellWadMember and r3xWadMemberSize return -1 for a slot that is not open. The header comments describe all of this with the same literals, and the byte-source code in seekMember compares against `== 1` and passes 0 and 2 as origins.

I'll add named constants to the header next to these declarations: done and refused for the int results, three seek origins, and a not-open value for the int64 results. I'll use inline constexpr so they are typed and have no macro side effects. Each name keeps its current value, because callers that compare against 1 or pass raw origins must keep working. I'll keep the not-open value separate from refused because it has a different type and a different value. I won't use an enum class, since the signatures take and return plain int and changing them would affect every caller. After that, each literal in the implementation becomes its name, the header comments refer to the names, and seekMember uses them too. Other callers of these functions probably also use raw literals and still need a check.

Nothing about behaviour changes. The bounds checks, the overflow-safe relative seek and the position being left unchanged on refusal all stay exactly as they are. A test should check that the constants equal 1, 0, 0/1/2 and -1. It should also check that seeking by name from each origin lands where the literal did, and that an unknown origin, a null member and a closed slot give refused or not-open.